The crop-size caption (like "400*880") is read in three places, and each reads it differently. The "Crop size" menu click, the JPEG bench report and camera start split on '*' by hand, with different ranges and different handling of a malformed caption. Camera start quietly drops a bad one. The menu click, given a caption with no '*', reads the whole caption as the height. I want one reading of a crop caption everywhere, so a bad caption is noticed rather than guessed at. The window's hand-written re-entry flag and key-repeat timing should also use the shared helpers that other parts of the form already use.

Today item_crop_size_Click finds the '*' in the caption and feeds both halves to Number_From_Text, bounded 1 to INT16_MAX. When there is no '*', star is npos and star + 1 wraps to 0, so the "height" is the whole caption. The bench report bounds the values to -32768..32767 and passes an empty string when '*' is missing. Start_camera uses std::stoi inside a try that swallows everything and keeps 400*880. So one caption can produce three different outcomes. The fix is a single crop parser in its own header with two forms. One raises on a bad caption, for the menu click and the bench, where the caption comes from our own menu and a bad one is a real fault. The other returns an optional, for Start_camera. That one keeps the 400*880 default but traces when a non-empty g_Selected_Crop fails to parse, so the fallback stops being silent. The casts to int16_t in Start_camera and the bench stay, so the parser's bounds have to fit in int16_t.

I also want to drop the file-local Flag_Guard. Other parts of the form already include core/busy_guard.h, and Slider_play_Scroll only needs the same enter-once-and-restore behaviour through entered(). I'm assuming Busy_Guard keeps that contract: it should only clear a flag it set itself. That needs a look before I swap it in.

The key hook's 150 ms debounce and Cmd_Split_Click's 300 ms one are both hand-rolled subtraction checks on uint32_t ticks. I'll make them members built from the live click guard, with the hook's window as a named constant next to kShort_Button_Guard_Ms. The split button then reuses the existing 300 ms constant, whose comment has to mention "Split". The guard's accept must keep the old semantics. A tick under the window since the last accepted one is rejected and does not move the mark. The difference is computed unsigned, so it survives tick wrap-around. I need to confirm that before relying on it.

Tests should cover the parser on "400*880", a missing '*', empty halves, trailing junk, zero, negatives and values beyond int16. They should check that the raising form throws and the optional form returns nothing in the same cases. For the click guard, ticks at 149 and 150 ms after an accept, and an accept across the uint32 wrap, pin the boundaries.